The CSV export of the traffic log writes its time column as date, a space, then time (e.g. "1970-01-01 01:02:03.004"). Spreadsheets and scripts parse this inconsistently. The column should use an ISO 8601 timestamp with a "T" separator and keep millisecond precision, so exported logs parse reliably.

Today logCsv writes each row's timestamp as "yyyy-MM-dd HH:mm:ss.zzz", with a space between date and time. The other columns handle quoting correctly already: a line field containing a comma is quoted, and embedded quotes in the meaning field are doubled. Only the time format needs to change. I want the ISO 8601 form with a literal "T" and the three-digit milliseconds kept. The obvious route is Qt's ISO date format with milliseconds, but that can add a timezone suffix depending on the QDateTime's spec, and the expected values here carry no offset. So an explicit format string with 'T' quoted is probably the safer choice. That needs checking in the logCsv implementation.

The test expectation has to follow. All four rows (sent, missing, configuration, received) should show the "T" form, and the header, quoting and CRLF line endings should stay as they are. The plain-text log format checked just above it in the test is a separate output and stays unchanged.